File > Save As only ever offers "Zsnes Saved State Files (*.zs*)" and "All files (*)". When the open state comes from Snes9x, RetroArch or mednafen, the dialog hides the slot files next to it, and the player cannot see the names they are choosing between. Save As should offer the same per-emulator file types that File > Open offers, plus All files, and should start on the open file's own type so its neighbouring slots are listed. A file name that no emulator would produce should start on All files.

Right now FileCommands::saveAs builds its own Qt dialog with a fixed list: the ZSNES filter and "All files (*)". The open dialog already gets its types from stateFileNameFilters(), which the core feeds: "All supported save states" first, then one entry per emulator in the core's order. I'll reuse that list in Save As, append "All files (*)", and add a helper that maps the current file name to its emulator's entry. The helper walks quelmar::stateFileFilters() and matches each emulator's patterns with QDir::match, split on spaces, the way the dialog itself matches, so the entry it picks really lists the file. It returns the filter at index i + 1 to skip the combined entry, or an empty string. I match on names rather than content because the dialog filters by name. A file whose content is recognised but whose name fits no emulator should start on All files, so that it stays visible.

The test opens a sample state under several names and catches the modal QFileDialog. It checks that nameFilters() equals the core filters plus "All files (*)", and that selectedNameFilter() lands on the expected index. Here .zs3 maps to index 1, .000 to 2, .state2 to 3, .mc0 to 4 and .sav to 5, the last entry. The header comment also needs to say "file dialogs" now, not just the open dialog.